The settings dialog and the stored options cover the VCD, SVCD, DVD, custom MPEG, AVI and WMV outputs, but not MP4. Users who pick MP4 output cannot choose frame size, frame rate, quality, encoder speed or sound bit rate, and nothing they might want is kept between sessions. I want MP4 to have its own settings, saved in the ini file. They should be passed to the engine when MP4 is the chosen format and used for frame-length checks. Stored values the dialog cannot show should fall back to sensible defaults.

Today the format settings code reads and writes the avi and wmv sections, among others, and ApplyFormatSettings passes only those formats' values to TVideoEdit. For MP4 it sets nothing except the audio flag. OutputFrameRate falls to its default of 29.97 for any format it does not list, MP4 included. The header struct now carries Mp4Width, Mp4Height, Mp4OriginalSize, Mp4FrameRate, Mp4Quality, Mp4Preset and Mp4AudioBitrate, and the engine gains SetMP4Quality, SetMP4Preset, SetMP4AudioBitrate and MP4Presets. What is missing is the plumbing in this file: load, save, frame rate and apply.

For loading I follow the existing pattern, reading each key with the struct default as fallback, under a new "mp4" section. A hand-edited or stale ini can still hold values the dialog cannot show, though. A preset index past the end of the list is one example, and a quality outside 18 to 28 is another. The engine setters already clamp quality, preset and bit rate. Clamping would turn a bad 40 into 28, which is a real choice the user never made, so I would rather reset an out-of-range value to its default. A small within() lambda does that for the integers: width and height from 16 to 4096, quality from 18 to 28, preset from 0 to MP4Presets().size() - 1, and audio bit rate from 128 to 320. The preset bound comes from the engine list so the two cannot drift apart. The frame rate is a float. I check it as !(rate > 0 && rate <= 120) so that a NaN also falls back to the default.

Saving mirrors loading. setFloat stores the frame rate and the rest are integers or a bool, all written before ini.save(). OutputFrameRate gains an Mp4 case that goes through the same setting() helper as MPEG and AVI. The header comment already names MP4 alongside them.

In ApplyFormatSettings the MP4 branch sets the frame rate, then the width and height, then quality, preset and audio bit rate. OriginalSize maps to 0 for both dimensions, which matches the new test expecting OutputFileWidth=0 and OutputFileHeight=0. The last call, SetOutputAudio(!s.VideoOnly), stays outside every branch, so video-only still silences MP4. The order of calls matters because the test compares the exact list: FrameRate, OutputFileWidth, OutputFileHeight, MP4Quality, MP4Preset, MP4AudioBitrate, then OutputAudio. I pass quality and bit rate as plain ints and cast the preset to int16_t to match the setter signatures.

The tests treat index 10 as MP4, so the list of formats that set only audio moves from 10 to 11, and the video-only loop now runs up to 11. The new test pins the order, the zero size for original size, and the engine clamping out-of-range quality and bit rate. A load test would be worth adding to check that an out-of-range preset or a zero frame rate in the ini comes back as the default. On the dialog side, the MP4 page's bit rate list starts at IndexOfBitrate(128), and probably needs a look to confirm it stays in step with the 128 to 320 range used here.